Serializing a large archive is slower and more memory-hungry than it should be. The text region is first built in a separate buffer inside the string pool and then copied into the output file. At the peak, both copies are alive at once. Interning tens of thousands of texts also stalls on one cache miss after another.

I want serialize to produce exactly the same bytes as today, with lower peak memory and less time spent per text. It must still refuse, with the same too-large error, any archive whose file would reach 2^32 bytes.

Today serialize works out the fixed part of the file (header, data, pointer table and label rows) and rejects it if that alone exceeds kMaxU32. It then interns every label name and every text through a small lambda. Each call to pool.intern returns a Result carrying an Interned with a byte offset and a string index. The pool encodes each new string into its own byte buffer as it goes. After each successful intern the lambda checks whether the pool's bytes already exceed kMaxU32 - fixed_size, and it returns too_large() if they do. Only at the end does serialize allocate the whole output vector, fill in the header and tables from the stored offsets, and memcpy the pool's bytes after the label rows.

Two costs come out of that shape. The first is memory. The encoded text exists twice, once in the pool's buffer and once in the file, and the vector is built at full size and zero-filled before the copy. The second is time in the text loop. Each text needs its map entry, then its record, then its slot in the pool's lookup table. These are three dependent misses, and nothing overlaps them.

I'll make interning only decide identity. pool.intern will return a plain std::uint32_t string index. Offsets are no longer known at that point, so I keep indices in label_rows and text_strings and ask pool.offset when filling slots and label rows. The encoding moves into pool.write, which appends straight onto the output vector. I first reserve once for fixed_size + min(pool.most_bytes(), region_limit + 1) and then resize that vector to fixed_size, so the reservation never asks for more than one byte past what the format can hold. The bound check goes with the encoding. write gets region_limit and the too_large() error to return, stops as soon as the region passes the limit, and file_size becomes out.size(). I considered keeping the per-intern check, but once interning no longer produces bytes there is nothing to measure there. The comment explaining the bound moves to where it now applies. The memcpy and its empty-pool guard go away.

For the misses I stage prefetches at three distances. Three times kAhead ahead I fetch the map entry. Twice kAhead ahead I fetch the text's record. kAhead ahead I call pool.look_ahead, which prefetches the identity-table slot for long or decoded-on-read text, and hashes and prefetches the by-value slot for stored UTF-8 up to a size cap. A priming loop covers the first texts, and it must respect count when there are fewer than 3 * kAhead. These are only hints. If intern is called on a text other than the next announced one, the pool drops its announcements, so label interning without look_ahead stays correct. group_of_string is resized with string + std::size_t(1) so the arithmetic happens in size_t rather than uint32.

This touches other code too. The pool needs new declarations, and its by-value table becomes a vector keeping hash bits beside each position. Text gains stored_utf8 and prefetch. FlatIndex's private prefetch becomes a free prefetch_line, with prefetch and home_in exposed. Any other caller of the old Result-returning intern or of pool.bytes() still needs a look.

Tests should pin down byte-identical output against the current writer for archives with repeated strings, long and short texts, texts decoded on read, labels sharing names with texts, an empty archive, and fewer texts than kAhead. The too-large error should still come back both when the fixed part alone exceeds the bound and when only the text region pushes past it. If a test hook can shrink the limit, that boundary should be checked one byte on each side.